In the static load case dialog, selecting a load case whose type is not in the type list leaves the previous row's type and description on screen. Modify then writes those stale values, or, with no type chosen, refuses to write at all. Every editor should show the selected load case's own values, with no type chosen when its type is unknown. Modify should keep the stored type and save whatever the user changed.

Today SetData2Dlg sets the name and then searches m_typeKeys for rec.type. It sets the combo selection and the description only inside the matching branch, and returns from there. When nothing matches, m_cobxType keeps the previous row's selection and m_editDesc keeps the previous row's text, so the dialog mixes two records. I plan to find the index first, then always call SetCurSel with it (-1 when nothing matches) and always set the description. The combo then shows no choice rather than a wrong one.

With no selection, EditorsToRecord probably fails, and OnCmdModify currently returns without writing. That blocks editing the name or description of such a load case. I could force a choice, but that would silently change the stored type. So I will save rec.type before the call. If EditorsToRecord fails, I restore that type, read the description from the edit, and still write. I still need to check how EditorsToRecord fails. It should fill the name before it gives up on the type, and it should have no other failure reasons that this fallback would now skip. A test should select a row with a known type and then a row with an unknown one. It should check that the combo shows no selection and the description belongs to that row. It should also check that Modify keeps the stored type and writes the edited description.